The slip count for a data file is hard to follow. The note on where the first UTF-8 record sits uses a post-increment buried inside a condition, followed by a second `if` that undoes it, so the rule takes effort to work out. The long chain that decides why a file with no slips is refused sits inline at the end of the count. I want the count to read plainly, with every outcome unchanged: the same refusal texts, the same UTF-8 note, and the same handling when a stop is requested. Later fixes to the count should be safe to make.

In `countSlips`, every record with a byte that has the high bit set goes through two statements. The first compares `notAscii++` with zero and, if the record is UTF-8, stores `record.at` in `firstUtf8`. The second sets `firstUtf8` to -1 whenever the record is not UTF-8. The counter always goes up, because the post-increment runs before the `&&` can short-circuit. Taken together, the rule is: a non-UTF-8 record clears the mark, the first such record stores its position if it is UTF-8, and a later UTF-8 record leaves the mark as it is. I can write that as one conditional assignment on `firstUtf8` and then a plain `++notAscii`. It reads the counter before the increment, just as the old comparison did, so behaviour does not change.

At the end of the count, the `slips == 0` branch runs an if/else chain. Records that were read give `noSlipsForLayout`. A trailing NUL run gives `onlyNulRecords`. A file whose every line was skipped gives the skip text. With no stop requested, it gives `noSlips`. Otherwise the source is just closed. I move that chain into a private member, `refuseWithoutSlips(path, records)`, declared next to `countSlips` with a short comment, and I keep its order and comment exactly. What remains at the tail is one call, or `fileCounted` when slips exist and no stop was requested. I keep the helper a member rather than a free function because it needs `source_`, `stopRequested()` and `refuseCounted`. Its return type is void: the old chain's results were never used, and `countSlips` still returns `slips`.

The parameter is `qint64`. `records` should be passed through without narrowing, but I still need to check the type of that local in `countSlips`. The stop case matters most. A file with no records, no NUL tail and no skipped lines must still be closed without a refusal when a stop was requested.

Tests should cover each branch of the no-slip refusal and check the message for each. They should also cover the first-UTF-8 mark in three cases: a single UTF-8 line, a UTF-8 line followed by a non-UTF-8 one (mark cleared), and a non-UTF-8 line followed by a UTF-8 one (mark stays -1).